Loading a workspace snapshot reads every Daily note twice: once to get its text and once to work out its revision. Besides doubling the reads, an outside edit between the two reads can pair the old text with the new revision. A later save would then silently overwrite that edit. Each note's revision should come from the same read that gave its text.

Today `load_workspace_snapshot` calls `build_workspace_data(*root)`, which reads and decodes each Daily note, and then calls `collect_daily_revisions(*root, data->daily_notes)`. That second call probably rereads each note's file to compute its revision. So the text and the revision come from two separate reads. If the file changes between them, the snapshot holds stale text stamped with a fresh revision, and a save checked against that revision goes through unnoticed. Every Daily note is also read twice. I plan to let `build_workspace_data` take an optional out-map, defaulting to null so other callers keep their behaviour. When the map is given, it computes `content_revision` from the same bytes it decodes. Because those bytes are then only needed for decoding, they can be moved into `decode_owned_note_bytes`.

Edge case: a file that fails to decode is skipped. Its revision must be left out of the map too, so the map keys stay matched to `daily_notes`. Revisions are therefore inserted only after a successful decode. `collect_daily_revisions` stays declared, but any other callers still need a look. A test should check that the snapshot's revisions match `content_revision` of the bytes whose text is shown. It should also check that undecodable notes get no revision entry.